Graph text objects and label objects currently create and own Qt widgets themselves: the in-place line editor and the label's choice menu. Objects should hold only geometry and drawing. The graph manager that drives editing should own these widgets, and an object being freed should not leave a dangling editor or menu.

Today TGraphTextObject keeps a QPointer<QLineEdit> m_edit. It creates that editor lazily in BeginEdit, parents it to the graph, and connects editingFinished back to itself. EndEdit disconnects the editor, reads its text and deletes it later. TGraphObjectLabel holds its own std::unique_ptr<QMenu>. So widget lifetime is spread across drawing objects. The manager that started the edit is only kept as a raw m_editManager, with nothing to clear it if the manager goes first.

I will move the widgets to TGraphManager. The text object keeps only m_editManager. Editor() asks the manager for its editor, and EndEdit takes the text from it when closing. BeginEdit refuses a null manager and calls freeNotification on the manager. The object's own notification clears m_editManager when the manager is removed. The label drops its menu and keeps m_menuManager, which its notification clears the same way. The destructor asks the manager to close the editor.

Tests should pin three things. Enter ends the edit exactly once. Freeing the manager mid-edit leaves Editor() null. Freeing a label clears the manager's pending menu choices.